When saving the options file fails, the error says only "save_options: cannot write <path>". It does not say why, so a user cannot tell a read-only file from a missing folder, a folder blocking the temporary file, or a full disk. The message should end with the system's reason after the path, for example ": Permission denied" or ": No such file or directory". A write that is cut short part-way, such as when the disk fills up, must also raise this error with its reason. The old file must stay as it was, and no temporary file may be left behind.

Today save_options raises "save_options: cannot write <path>" and nothing more. Every write failure case in the FailuresRaiseAndLeaveTheFileAsItWas test expects that one string: a read-only file, a temporary file whose place is taken by a folder, and a path whose folder is missing. Those are different problems for the user, and the message hides which one happened. Other savers need the same fix. save_node_name and write_scheme should also report the reason after the path, so probably one shared write path gathers errno and appends its text. That shared code still needs a look.

I also want to cover a write that starts but cannot finish, which is the full-disk case. Checking only the open is not enough, because a short write or a failed flush is where a full disk shows up. I am adding a FileSizeLimit helper to the test foundation. It caps the process's file size, so writing more than 10 bytes fails with "File too large" and the test does not need a real full disk. The limit should live in a scope, so it is undone before the test checks the file contents.

The tests should pin down the exact reason for each case. The read-only file gives "Permission denied". The blocked temporary file gives "Is a directory". The missing folder gives "No such file or directory". The size-limited write gives "File too large". After the cut-short write, the original user text must still be in options.ini and no temporary files may remain, so cleanup has to run on that path as well as on open failures. The folder-in-place case fails on reading, so its "cannot read" message stays as it is. For the new full-disk case I clear the temp folder and write the user text again first, so that it does not depend on state left by the loop.